The test for a tolerated duplicate name only checks two identical measurements inside the test's own snippet. It should instead show that, when a name repeats an object already in the surrounding file, the first object is kept and the warning points at the later one.

The "duplicate name" case in ToleratedProblemsAreWarningsAtTheirPlace feeds two copies of MEASUREMENT x and expects "duplicate MEASUREMENT \"x\"" at line 5, column 20, the name in the second copy. Both copies come from the snippet, so the case never asks which object survives when the clash is with something the base file already defines. The measurement cases use a COMPU_METHOD named CM, so the base file probably defines CM before the snippet starts. Redefining CM in the snippet makes a clash across that boundary, and a comment should state the rule: the first named object in the file is kept.

The expected place becomes line 4, column 21. "/begin COMPU_METHOD " is 20 characters, so column 21 is the CM in the snippet. The message becomes "duplicate COMPU_METHOD \"CM\"" and the case stays flagged false, like before. I still need to check that CM really comes earlier in the base file. If it does not, the warning would point elsewhere and the stated rule would be wrong.